Uploading currently takes two separate exchanges with the server: one to log in and another to check the target directory. Logging in and entering the remote target directory should happen in a single exchange. The upload should still report a missing local file before it reports a missing remote directory. Calls that don't name a directory should behave as they do now.

Right now Job::Begin claims the host's table entry, builds the session and calls FtpSession::Connect. Connect only returns a bool, which Begin maps to kOk or kNoConnection. The upload then calls EnterDirectory as a second exchange. I'm folding the directory into Connect, which now returns Failed, Entered or NoDirectory. That means Begin needs to take the directory as well. I'll give it a default of empty, which stays in the login directory, so callers that pass no directory keep working without changes.

Begin still returns kNoConnection only on Failed. NoDirectory counts as a successful login, so it returns kOk, and I'll record whether the directory was actually entered in inDirectory_. This keeps the order the upload needs: first login failure, then the local file check, then the directory check through InDirectory(). A test should pin down that order. It should also cover a login that succeeds on a missing directory: Begin must return 0 and InDirectory() must be false. Other callers of Begin and Connect probably still need a look.